The test sources do not follow one consistent layout. Include order differs from file to file: some put project headers first and gtest or system headers after, and the groupings vary. Access specifiers, one-line function bodies and long call wrapping are also styled by hand. I want these tests brought in line with the project's clang-format style so that diffs stay clean and reviews can focus on behaviour.

In this log test file, the project headers "diag_test_env.h" and "log.h" sit above <gtest/gtest.h> and the system headers, with blank lines separating them. The formatter's ordering puts gtest and <sys/stat.h> first, then the standard library block, then the project headers in their own group at the end. fakeClock is a one-liner that the style wants expanded. protected: in LogTest is flush-left where the style indents it by two. The EXPECT_EXIT in LogDeathTest wraps its statement block over several lines and crams the matcher and the regex onto one long line. I am only moving text, so the braced statement, the exit code of 1 and the expected "ERROR\n…Version: 1\\.000" pattern all stay byte-for-byte the same.

I could hand-edit each file, but running clang-format across the whole test tree keeps the settings, analyzer and hash test files consistent with this one. The main risk is a header that relies on include order. Here log.h and diag_test_env.h now come after gtest and <sys/stat.h>, which should be harmless, but the build has to confirm it. No new tests are needed. The existing suite, including the death tests, should pass unchanged.